Exporting a planner with a very large number of entries to an iCalendar file takes far too much memory and time, because every event is kept in one big tree before anything is written out. The export should scale to tens of thousands of events, and a planner with nothing on it should still give a valid calendar with no events.

Today CalendarText builds a fresh VEVENT component for every CalendarEvent, attaches each one to the calendar, and then runs icalrestriction_check and icalcomponent_count_errors over the whole tree. With tens of thousands of events, the tree and that check cost more than the calendar is worth. I plan to keep one event component with its properties, set them again for each event, and write that event's text into a reserved QByteArray. The description appears on some events and not others, so I add or remove that property as needed. The restriction check runs on a clone of the calendar, and only once for each of the two event forms, not once per event.

Reusing the component brings a new risk at the edges. With no events at all, the loop never runs, so the output is only the wrapper. It still has to begin with BEGIN:VCALENDAR and end with END:VCALENDAR with CRLF, contain no VEVENT, and not fail just because no event form was ever checked. That is what the new test checks, using an empty Team().planner passed through PlannerCalendar. The existing libical read-back test should still pass for calendars that do have events.